The front-end interface only offers yes/no, one-value and file dialogs, so the application cannot put a list of items with check boxes in front of the user. It also has no way to show or follow a message log window, to take a file dropped on the window, or to keep the interface painted and stoppable during long work. We need all four in the interface, with sensible behaviour when no window exists.

Right now FrontEnd is an abstract interface. Its dialog calls (AskValue, the file dialogs) are pure virtual, and its optional hooks such as ShowTextFile and Beep default to doing nothing. I am adding a list choice, AskChoice, which takes a title, a text, the items, and a vector<bool> of ticks. The vector starts with the ticks as offered and comes back with the user's ticks. Because of the vector parameter, the header now has to include <vector>. I am giving AskChoice a default body that returns true and leaves `chosen` as it was. That means a front end with no dialog accepts the offer unchanged, and any front end that doesn't override it keeps compiling. Making it pure virtual would force every implementation to change.

I am also adding MessageLogged(bool added), ShowMessageLog, TakeDroppedFile (default false, which means no file was dropped) and KeepResponsive, all with empty defaults in the same style as Beep. KeepResponsive has a strict contract. Long work calls it about ten times a second so that pending input can ask the work to stop through grid/stop.h. Nothing else may run during that call, so it must not dispatch a command or an edit. The Qt front end overrides these hooks, and the scripted test front end overrides AskChoice, TakeDroppedFile and KeepResponsive. In tests, a choice list should be recorded and the default answer should keep the offer. A status-triggered stop inside KeepResponsive should really halt the long work.